The progressive web-image decoder is supposed to show blurred partial images for progressive JPEGs and for interlaced (Adam7) PNGs. Nothing tests the PNG half, because the test fixtures can only make plain, non-interlaced PNGs, and no platform writer produces interlaced ones. I need a way to build a small interlaced RGBA PNG from a test image. Then tests can check that interlaced PNGs get blurred partials, and that a cut inside the first pass shows nothing yet.

The fixture header already has putBE32 and putChunk. putChunk writes a PNG chunk with its length, type, data and a CRC taken with zlib's crc32. The existing PNG fixture goes through a platform encoder, and that encoder never writes Adam7. So I'll build the file by hand: the signature, an IHDR, one IDAT and an IEND. The IHDR says 8-bit RGBA, deflate, filter method 0 and interlace method 1.

For the pixel data I loop over the seven Adam7 passes. Each pass has a start x, a start y, an x step and a y step. For every row of a pass I write filter byte 0, then the RGBA bytes from image.pixel. Leaving the rows unfiltered keeps the file valid and makes the byte positions easy to predict. Then I pack the whole stream with zlib's compress, sized by compressBound.

The edge case is a pass that has no pixels. In Adam7 such a pass has no scanlines, not even a filter byte. So I skip a pass when its start x is at or past the width. My loop over rows already writes nothing when the start y is at or past the height.

Tests will build it from a 16×16 and a 64×64 noise image. The decoder tests should pin down that an interlaced PNG with blur on gives a partial and one display, while a plain PNG with blur is ignored. They should also check that a cut halfway through the first pass is detected but gives no image, and the full file gives the display.